When the converter faults (for example SIGSEGV) or calls std::terminate while it is replacing an output file safely, it exits without removing the temporary file, leaving it next to the output. Interrupts already clean up after themselves. A fault in mid-save should leave the directory just as clean.

Today FaultHandler reports the fault through OnFault and then calls ::_exit(code) directly. ExitProcess is also just ::_exit, so whatever ends the program this way skips the cleanup that the SIGINT/SIGTERM path probably does for a save in progress. The stray temporary file stays behind. I want ExitProcess to call RemovePendingFile before ::_exit, and FaultHandler to end through ExitProcess instead of calling ::_exit itself. That way there is one exit path to get right, and std::terminate, which probably ends through ExitProcess too, gets the same cleanup. The SIGBUS early return for a cut file view stays as it is, and OnFault still reports before the removal.

This runs inside a signal handler, possibly on a thread that is in the middle of the save. I need to check that RemovePendingFile only does async-signal-safe work and never blocks. The Windows side needs a try-lock variant for this reason. The header comment on ExitProcess should say that it removes the pending temporary file. The interruption test should add SIGSEGV, expect exit code 216, and check that no temporary file remains. I'd also add SIGALRM with its default action.